The field value conversion code and the platform variant helpers each keep their own idea of which QVariant types count as integers and which count as floating-point numbers. The two lists are maintained separately, so they can drift apart. If they did, a field could accept or reject a value while the platform layer, which builds the "Could not convert variant of type (…)" messages, names that value's type differently. We want one shared definition of "integer variant" and "float variant" that both places use. Conversion results and error wording should stay as they are today.

Today this file has its own `isIntegerValue` and `isFloatValue`. The first switches on `value.metaType().id()` and accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. The second accepts Double and Float. They drive every numeric branch in the file. `toDateTimeValue`, `toFloatValue`, `toBooleanValue` and `valueToFloat` treat either kind as a number via `toDouble()`. `naturalValue` and `toIntegerValue` widen integers to qint64 and treat floats separately, with `toIntegerValue` rounding through `std::llround`. `numberText` sends floats through `platform::floatToStr`, and `valueToInteger` takes a fast path for integers.

The platform variant code has the same two predicates, `isInteger` and `isFloat`, but they sit in an anonymous namespace. They feed `variantTypeName`, `numberOrDate` and `variantToText`. `variantTypeName` produces the type names our conversion error message quotes, such as "Double" and "Integer". With two copies, nothing forces the field layer and the platform layer to agree. If someone adds a width to one list and not the other, a value can be converted as a number here and still be reported under a different type name in an error, or the reverse.

The fix I want is to make the platform predicates the single source. I'll move them out of the anonymous namespace and rename them `isIntegerVariant` and `isFloatVariant`, so they read clearly at call sites in other files. Their declarations go into the platform header next to `variantTypeName`. The helpers that stay private to the platform source (`isText`, `conversionFailed`, `numberOrDate`) move above the namespace close so they remain file-local. Then this file drops its copies and calls the `platform::` versions everywhere. I could keep local wrappers that forward to the platform functions, but that would leave two names for one idea. Calling the platform functions directly makes the dependency obvious.

I'm leaving `isTextValue` local on purpose. It accepts QChar, while the platform `isText` checks only QString and QByteArray. Merging the two would change how a QChar is handled in field conversion, and that isn't what this is about. The platform version uses `typeId()` while the local one used `metaType().id()`, which should give the same id. The one thing I still need to confirm is that the platform integer switch names exactly the same eleven metatypes as the local list, Char, SChar and UChar included. If any were missing, a char-typed variant would silently fall through to the text or date branches instead of the number branches.

Bool must stay outside both predicates. Several functions here check Bool before the numeric branch, and `toIntegerValue` and `toFloatValue` rely on it not being classed as an integer, so the shared switch has to keep excluding it. Null and invalid variants are handled before these checks where it matters, as in `valueToInteger`, so that ordering doesn't change. Other callers of the old platform names probably only live inside the platform source, but a search across the project is worth doing before renaming.

A test should go through every integer metatype in the local list. For each one it should check that `naturalValue` and `toIntegerValue` give a qint64, and that `variantTypeName` reports "Integer" for the same input. Double and Float should give doubles, with `toIntegerValue` rounding, and should be named "Double". Bool should still turn into 1/0 or 1.0/0.0 rather than going down a numeric path. A QChar should still be treated as text by the field conversions.